Raw YUV read from standard input is only checked in its simplest form. Nobody confirms that the rows still match the file when several threads read the pipe, or when more frames are asked for than the stream holds. Both cases should give the raw file's rows, with the request recorded as made.

The table in EveryFormGivesTheRowsOfTheRawFile has one case for standard input fed by `tail`: "-" with just width and height, expected to match ref.log. A separate `ffmpeg`-fed case carries the note "Ends with the stream." with a frame count of 1000. So the raw pipe path is never run with an explicit thread count, and never with a frame count beyond what the pipe delivers. Those are the cases where a short final read or an early end of data could drop or duplicate rows.

I replace the single case with two. The first passes `--threads 3`. The second passes fps 25 and 40 frames with `--threads 1`, expecting the full ref.log and the header text "25.00 40 0". That header shows the request is kept as given even though the stream probably ends first. The comment moves above them and is widened to cover a stream ending inside a frame or before the frames asked for, since the `ffmpeg` 1000-frame case is the same situation. Nothing else in this file needs to change.